The struct returned by the plan and section builders is called SchemeView, yet it only carries drawing geometry: paths, circles, electrode centres and texts. The name reads like a widget or a sheet view, which muddles it with SheetView. It should get a name that says it holds geometry, with behaviour unchanged.

Today schemePlanView and schemeSectionView each fill and return a SchemeView. It is a plain struct of ViewPath, ViewCircle and electrode-centre vectors, plus a bounds() method that unites their rectangles. SheetView keeps one as its member `view` next to the denominator, area and origin. The exporter's view() method walks its paths into polylines. With both "SchemeView" and "SheetView" in play, and a member called `view`, it is hard to tell the geometry from the thing placed on the sheet. The name probably also sits awkwardly beside any Qt view classes in the project.

I will rename the type to SchemeViewGeometry and keep no alias. A typedef would leave two names in circulation, which is the confusion I want gone. The builder functions keep their names, since they still build a view's geometry. Every use has to follow: the bounds() definition, both builder signatures and their locals, the SheetView member, and the exporter's view() parameter. Any other reference elsewhere in the project still needs a search. Nothing should change at run time, so the check is that the project builds and that the existing exported sheets come out the same as before.